The platform decoders handle only GBK, Big5 and GB18030. Books also arrive in Big5 with the Hong Kong extension and in Windows-1252, and the program carries its own tables for those. Those tables need checking against the platform's converters wherever one exists. That means iconv on POSIX for both pages, and code page 1252 on Windows. A platform that lacks a page should report that plainly instead of failing in an odd way.

At present `windows_code_page` maps the three pages to 936, 950 and 54936, and `iconv_names` gives a list of iconv spellings for each. The constructor sets `ok_` from `IsValidCodePage`. I am adding two pages to the enum, `big5_hkscs` and `windows1252`. Both switches then have to cover them. If they don't, `iconv_names` falls through to the GBK list and the compiler probably warns. Windows-1252 maps straight to 1252. Windows has no code page for Big5-HKSCS, so that case returns 0. Windows reads code page 0 as CP_ACP, the system's ANSI code page, so I don't want to feed `IsValidCodePage` a sentinel and rely on what it returns. The constructor should treat 0 as unsupported by testing `cp != 0` before asking. That way `ok()` comes back false, and callers already skip a decoder that isn't ok.

For iconv I list several spellings, because implementations name these differently. HKSCS gets "BIG5-HKSCS" and "BIG5HKSCS", and 1252 gets "CP1252" and "WINDOWS-1252". Presumably the existing code tries the names in order. The header comment and the enum comments need to say which platforms have which page. The row-versus-pairs test should take in `big5_hkscs`. It skips the page when `ok()` is false, so it still passes on Windows.